There is no way to mark a clip of a drive while it plays. I want to press "i" to set the clip's start and "o" to set its end at the current playback time, with both marks shown on the position slider. Ctrl+E should open the clip export. These keys must be swallowed like every other key while a download is busy. The marks should disappear when another recording or drive opens.

The key table is where every keyboard shortcut gets decided. KeyOfQtKey turns a Qt key into a Key. ActionFor maps that Key to a KeyAction, and VirtualKeyCode gives each key its code. DecideKey swallows everything while downloadBusy is set. Plain "u" already toggles the units, and it only counts when Ctrl, Alt and Meta are all up. "i" and "o" should follow the same rule, since those letters with modifiers belong to other shortcuts. That means I, O and CtrlE go into the Key enum, and MarkClipStart, MarkClipEnd and ExportClip go into KeyAction. Ctrl+E should count only when Ctrl is held without Alt or Meta. The virtual codes are the letters' own codes: 73, 79 and 69.

On the view side, TripView holds a ClipMarks. Its slider markers are built in one place, so the trip markers and the ClipIn and ClipOut marks get pushed together. Marking does nothing if no recording is loaded. RecordingOpened clears the clip. The dialog handles the two mark actions by calling into m_trips. The export action has no handler in that dialog yet, so where it ends up probably still needs a look.

In the key-table tests I extend the existing test that walks the marker keys. It should assert that I, O and CtrlE map to their actions. I also add the three keys to the loop over all keys in the downloading test, so each one is shown to be swallowed with the same decision value as the others. I reformat that initializer list to fit the extra entries.